On Wayland, the preferences pane shows the hot-key field as if it worked the way it does under X11. It gives no hint of how the key actually reaches the launcher there. When the session's portal has no global shortcuts, the key does nothing unless the user makes a desktop shortcut by hand. The pane should explain how the key is received in that session, and on GNOME and KDE it should offer to add the desktop shortcut itself. It should also note that hot corners need the desktop's own support.

Today the pane loads the hot-key field, the key broadcaster and the hot-corner pickers, and it treats the recorded combination as if the launcher could grab it directly. In a Wayland session a program cannot grab keys globally. The key arrives either through the portal's global shortcuts, if the portal offers them, or through a desktop shortcut that runs "corvanectl show". Nothing in the pane tells the user which of these applies. The hot corners have the same limit, since they depend on the desktop.

I'll add a setup step that runs once after the view is loaded, and only in a Wayland session, so the rest of the pane is left alone. It asks the portal without waiting, and a private callback, showHotKeyRoute, takes the portal version and fills in a label under the hot-key field. When a desktop shortcut is the route, a button adds it for the shown combination. The label and button are QPointer members that exist only on Wayland, so every other code path has to tolerate them being null. Adding the shortcut goes through the GNOME custom-binding writer or the KDE service call. Both can block, each KDE service call for up to two seconds, so the work runs off the interface thread. The result comes back through desktopShortcutAdded, where an empty string means the desktop kept the shortcut and anything else is a message shown on a sheet. I'd rather use that sheet than fail silently.

Tests should check three things: outside Wayland nothing extra is built; the label text follows the portal's answer; a failed addition brings up the sheet with the returned message. The hot-key tests already share a PaneTest fixture and a common sheet helper, so new tests can reuse them.